When the park airport list cannot be saved, for example because the disk is full, the log only says the file "could not be written". It should name the file and the step that failed, with the system's reason, while the old list stays intact.

The park airport test currently fakes a full disk with gf_setApfWriteFaultForTests(5). That hook belongs to the APF writer, and the list save in lf_writeMyParkAirports is checked against the unchanged list and a vague "could not be written" log line. The other savers (learned APF, LiveriesScanned.xml, parameters.xml) are moving to a shared fault injector, FaultyDisk, that makes the disk report full or kills the write at a chosen step. They also move to failure messages that name the file, the step and the OS error. So the park list save should report "my_park_airports.txt could not be saved: writing my_park_airports.txt.tmp: No space left on device". That probably means it goes through the same shared atomic-write path as the others instead of its own stream code, which still needs a look.

I use a scoped FaultyDisk with Fault::full at step 0, which fails the first write into the .tmp file. The test must still show that the list reads "EHAM\nQLNA,S3\nEGLL\n" unchanged, and that the log has the exact new message.